For very long download or upload tests, the client records its throughput timeline at a fixed 0.1-second step. The number of points, and the JSON throughput series built from them, grows without bound. The sampling interval should lengthen for long tests so the point count stays capped. The reported step_s must reflect the interval actually used.

Today run_download_phase schedules next_point by adding the TIMELINE_STEP_S constant, first from t0 and then repeatedly until it passes now. series_json also reports TIMELINE_STEP_S as step_s. A test lasting hours therefore produces tens of thousands of points or more, which costs memory and makes the JSON output bloated. I'm adding a cap, MAX_TIMELINE_POINTS, along with a helper timeline_step(seconds) that returns the larger of TIMELINE_STEP_S and seconds divided by the cap. Short tests keep their 0.1 s resolution unchanged.

The step is chosen per run, so I store it on the result as timeline_step_s, defaulting to TIMELINE_STEP_S. I set it right after clearing the timeline and then use it in both next_point updates. Download sizes the step from o.duration_s. Upload uses expected_seconds(o). series_json takes the step as a parameter so that step_s matches the data. Points can still land later than scheduled when the loop is busy, and there is the extra final point, so the count is approximate. A test should check that a long duration yields a step above 0.1 s, that step_s in the JSON equals the stored value, and that a short test still reports 0.1.